Two things about calendar sync need fixing. First, users cannot pick which calendar on the server their notes and birthdays sync to. Sync always uses the one it found or made at first, and it should follow a calendar set in the settings (caldavcalendar). Second, a first pull from a full calendar stores the fetched records one by one, and the views refresh once per record. A pull should land in one write, or not at all.

Today SyncEngine::Run picks the collection by itself. If the state already names one, it keeps it. Otherwise it finds or makes one. Nothing lets the caller say which calendar to use. I'm adding a calendar_ member and SetCalendar, and ChooseCollection honours it first. If the picked href, normalised with WithSlash, differs from state_.collection, I call state_.ResetServer() so every record is written to the new calendar instead of being treated as already there. An empty value keeps the old behaviour. The settings readers and the command-line path have to pass "caldavcalendar" through, and the command line calls engine.SetCalendar.

For pulls, Pull already waits until every multiget answer is in before calling TakeRemote, but each TakeRemote goes through StoreLocal and then records_.Store, one write per record. I don't want to restructure TakeRemote. Instead, a collecting_ flag makes StoreLocal queue records in collected_, with one entry per guid so a later version replaces an earlier one in place. After the loop I call a new virtual StoreAll once. Its default loops over Store, so other SyncRecords implementations keep working. NoteMgrRecords overrides it to add new notes and birthdays in one AddRecords call and then store changed ones individually. The UI-thread wrapper forwards it in a single hop.

If StoreAll fails, state_, local_ and the outcome must look as if nothing was fetched, so I snapshot them before collecting and restore them on failure. Tests should check that a duplicate guid in one pull ends up as its last version, that StoreAll is called once per pull, that a failing StoreAll leaves state unchanged, and that changing the calendar resets the server state.